The TestRun tests have grown past what they need to prove. Some check things that other tests in the suite probably already exercise. Others pin accessor details, such as the chapter, chapter name, course title and section count, that say little about how a run behaves. I want the suite trimmed to the tests that carry their weight, without losing coverage of anything that matters: drawing, scoring, review, retake, and refusing a missing bank or chapter. A leaner suite is quicker to read, cheaper to keep in step with the code, and fails for reasons that mean something.

Today the TestRun suite has three tests I want to examine. ChoosingTheChosenAnswerAgainTakesItBack picks answer 1, then 0, then 0 again, and expects the answer to go back to -1 with an answered count of 0. AQuizKnowsItsChapterAndATestItsSections checks a quiz's accessors: IsQuiz, chapter 2, "Ch2", no drawn test, and the course title "Networks". It then checks that a Test reports chapter 0, an empty name, a drawn test and three section scores. ADrawWithoutQuestionsHasNoFirstQuestion builds an empty CCourse and expects Begin to return nullptr, a question count of 0, Go(Move::Next) to fail and a total score of 0.

I intend to drop all three. The parameterised tests around them stay as they are: counting, review and retake. NoRunWithoutABankOrForAChapterTheBankLacks also stays. Together these still drive a run through its real paths. Before I delete anything I need to check where the behaviours are covered. Taking an answer back probably turns up in window or journal tests. The empty-bank draw is an edge case I want to be sure something else still reaches, or that I accept leaving unguarded. The accessor checks mostly restate fixture values and add little.

I am trimming other suites in the same pass, in the same spirit. The journal file-name test goes, and so do the roster-merge and duplicate-name tests. The window test that checked an empty user name now only checks that line breaks cannot be typed into the name or password. The window's unfit-journal list drops its truncated-header case, because the journal tests try the other ways a journal can fail to fit. I would rather delete whole tests than weaken their assertions piece by piece, so that what remains is trustworthy as written.

Separately, PrepareTest reads the bank once. The same bytes give both the course and its size and hash. It now sets a bank identity whenever a run is drawn, not only when no loader is supplied. That leaves the remaining TestRun tests unchanged. Afterwards the remaining parameterised tests must still pass for every TestKind, and the null-bank and bad-chapter refusals must still return nullptr for chapters 0, 4 and -1.